The local proxy cannot relay a request whose body is sent chunked. A POST with Transfer-Encoding: chunked should reach the site with its chunks, chunk extensions and trailers as the browser sent them. When a Content-Length also comes with the chunks, the length should be dropped and the connection not kept alive. A body whose last coding is not chunked has no knowable end, so the proxy should refuse it and send nothing upstream. The request tests should cover these three cases.

In this table test, each case sends raw bytes to the proxy. The case either expects no answer and zero site connections, or expects kOk back and compares site.AllReceived() with the filled-in upstream text. That comparison runs as soon as the answer arrives. Every case so far is bodyless, so the site already has everything by then. A chunked body is different: the proxy may still be forwarding it while the site's answer is already on its way back, so a check made right away can see a short capture.

I add three cases. In the first, a chunked POST with an extension ("5;x=y") and a trailer ("X-T: 1") must arrive upstream byte for byte, after "Connection: close". In the second, a request carries Content-Length beside chunked plus Proxy-Connection: keep-alive. The length header must disappear, and the connection must still be closed, because ambiguous framing is not worth reusing. This matches the head-parser test, which expects keepAlive false in that combination. In the third, "chunked, gzip" has no end the proxy can find, so the case expects an empty answer and no site connection. That uses the existing rejection branch.

For the timing, I poll instead of sleeping a fixed time. I compute the expected text once, then wait in 10 ms steps, up to 200 tries, until AllReceived() is at least that long. Then I compare exactly. A short capture still fails, but only after a bounded wait, and bodyless cases pass on the first check. This depends on std::this_thread and std::chrono being available in the file, which I should check.